In the kanji help form's member search, the TEL and FAX boxes only find members when the number is typed in half-width characters. If someone types a number full-width, for example "１１１－１１１１" or "２２２２", nothing matches, even though the stored numbers contain those digits. Japanese users often type full-width without noticing. Full-width and half-width numbers in these two boxes should find the same members. The name box should keep matching exactly what was typed.

Btn_Click puts the search conditions together. After the reading condition, it loops over boxes 1 through 3, trims each box's text with TrimBlanks, skips the box if it is empty, and otherwise matches the text anywhere in its field. Box 1 is the name and boxes 2 and 3 are KensakuTel and KensakuFax. A full-width "１１１" never appears as a substring of a half-width "111", so those searches come back empty. The test data shows office numbers stored half-width ("111-1111", "2222").

I plan to convert only the telephone and fax text to half-width before trimming. I'll use NarrowText from the shared kana header, so I need to include it. The name box keeps its typed text, because converting it could turn full-width katakana into half-width and change what the name search matches. The condition inside the loop is i == 1. I'll also give both number boxes the .narrow option, which probably makes the box show half-width as the user types. I still need to check what .narrow actually does in addTextBox. Narrowing again at search time still covers pasted text and any path that skips the box's own conversion.

Some cases to watch. The full-width hyphen "－" has to become "-" or a number with a dash won't match. Narrowing happens before TrimBlanks, so full-width spaces are handled either way. The tests should check that "１１１－１１１１" finds member 10 through the office telephone, and that "２２２２" in the fax box finds members 10 and 20, the same result as the half-width fax query.